The condenser treats the quote in a C++14 digit separator, as in 1'000 or 0x8000'0000ull, as the start of a character literal. That literal then swallows the statements after it. Digit separators should be dropped from the condensed text, and real character literals and string contents should be kept as they are.

Right now the condenser probably opens a character literal at any single quote. A separator inside a number therefore starts a literal that runs until the next quote, and the rest of the line, along with its statement marks, gets lost. The fix is to read a quote as a separator only when a digit comes right before it and another digit comes right after. In that case I drop the quote and keep scanning the number. I won't simply check for a digit before the quote, because the prefixes u8'a' and L'b' and a call like f(1,'a') have a letter, a digit or a comma before the quote.

A bare 1' at the end, with no digit after it, should still open a literal as it does today. A quote inside a string such as "1'0" must stay untouched. Tests should cover decimal, hex with a suffix, binary, prefixed char literals, digits next to a char literal, strings, and the trailing-quote case. The 1'000 case should also check that the marks fall at {0, 9} and {0, 12}.